Reading large or hostile RTF files with many lists, list overrides or old-style paragraph numbering gets very slow. List lookups scan every list that has been defined. Each paragraph looks up its level style again. Every old-style numbering definition without a writer number can add a new numbering style. The reader should handle such files in reasonable time and memory, and it should stop taking numbering when a file goes past sane limits.

Right now FindList walks all of lists_ looking for a matching ListId, so every override or paragraph that resolves a list costs time linear in the number of lists. StyleForList calls styles.GetLevelStyle for each paragraph, and that probably searches too. In StyleForPn, definitions are only remembered when the writer supplied a number. Otherwise they scan the style collection each time, and that collection grows. I'm putting the caches in the list table header: listIndex_ from \listid to its index, levelStyles_ keyed by group times 16 plus level, and pnDefinitions_ keyed by the definition's values.

I store indices, not pointers, because lists_ is a vector that can reallocate. SetListId uses try_emplace so the first list with a given id wins, the same as the old linear search. A cached number can be deleted from the style collection, so each lookup checks styles.Find first. I'm adding caps: kMaxPnDefinitions, and kMaxGroups together with highestGroup_ and groupsMade_. Past a cap, StyleForPn returns 0, which means no numbering. The rpListId handler has to call SetListId, and group assignment still needs a look so that it enforces kMaxGroups. Tests should check that a duplicate listid resolves to the first list, that equal unnumbered pn definitions share one style, and that numbering stops after 1000 distinct definitions.